A request today has no overall time limit. Each hop only fails when the peer goes quiet, so a server that keeps trickling bytes, or a long chain of redirects, can hold a request open with no end. The UI thread keeps waiting through all of it. The whole request, with all its redirects, should end within a set time that depends on what kind of request it is (page, form, picture, download) and then fail with a readable message. Time spent running window handlers during the wait should not count against that limit, because it is not the peer's time.

Right now driveHop loops until the transfer finishes. It returns early only on cancel or when the idle tracker decides the peer went quiet. Each pass runs the pump for window events when there is one, tells `idle` how long the handlers took, and then calls curl_multi_poll with a fixed pollInterval. Nothing bounds the total, and because performWith calls runHop once per redirect, any per-hop bound would restart on every hop. So I compute one deadline in performWith from limits.deadlineFor(request.kind) and pass it by reference through runHop into driveHop. All hops then draw on the same budget. An allowed value of zero or less means no limit, which I represent as time_point::max().

Inside the loop I check `now >= deadline` right after the quiet check and fail with deadlinePassedText(). The pump can run arbitrary handlers, such as a click that starts another request, and that time should not count against the peer. So, just as the idle tracker already subtracts it, I push the deadline forward by the time spent in the pump. I skip that when the deadline is max, because adding to max would overflow. I also shorten the poll wait so the check fires close to the deadline rather than up to a full pollInterval late. The wait is the time left plus 1 ms, clamped between 0 and pollInterval. The extra millisecond makes up for duration_cast truncating toward zero, and the clamp covers a deadline already in the past. Computing deadline - now against max is a large positive duration, so the clamp falls back to pollInterval. That subtraction probably deserves a check for overflow when it is cast to milliseconds.

HttpPostForm has to set kind to Form, and Limits needs the four per-kind deadline fields. Tests should check three things: a server that trickles bytes past the limit produces the deadline message, the budget is shared across redirects rather than reset at each hop, and a zero limit never times out. With a slow pump, they should also check that the deadline moves by the time spent in handlers.